In the third-period demands frame, the goods grid of a combined lot keeps room for only one good under its titles, so the other goods of the lot are hidden until the user scrolls. Every good of a combined lot should be in sight, up to a sensible limit, on either screen size. This includes when the panel was first opened on a lot of one good and the focus then moves to a combined lot.

Today InitialisationFrame calls SetRowsInSight(1) on GridCombinedDemandsThird. FitColumns then sets the grid's minimum height to the header, one default row, the frame, and the scroll bar's height where a sideways scroll bar remains. A combined lot has several goods, so the second and later ones fall below the viewport. Simply raising the fixed count would waste room on single-good lots. What I want is a minimum height that follows the model's row count, clamped between 1 and a ceiling of five; past five the grid scrolls. Because the splitter holding the grid honours the least height, it gives the grid the room at once.

In the grid class, I add SetRowsInSightUpTo, a field m_rowsUpTo, and the clamp inside FitColumns. SetRowsInSight has to reset m_rowsUpTo to zero. FitColumns already runs on modelReset, dataChanged and rowsInserted, and it also needs to run on rowsRemoved so the grid shrinks when a lot with fewer goods is focused. A test should open a one-good lot, focus combined lot 16, wait for two records, and check on every screen size that each good's cell lies within the viewport.